A printer image whose position in its G line sits near the top of the 32-bit range behaves wrongly. Its 60-dot frame runs past the largest int, and the wrapped result makes the image look as if it covers the whole page. It then hits every area, draws over the preview and reports inverted bounds. Such an image should stay off the page. Its bounds must stay ordered, and the G line must still be written back exactly as it was read.

A TPrinterImage takes its position from the first two fields of its G line. Its frame extends a fixed 60 dots from that point. When the position is at or near 2147483647, adding the frame size in 32-bit arithmetic overflows. The right or bottom edge then probably wraps to a large negative number, so the rectangle spans the page. Intersects, GetBounds and Draw all work from that wrapped frame, so they all go wrong together.

The fix belongs in the image's geometry. I want to do the edge arithmetic wide enough that it cannot wrap, then bring the result back into range, probably by saturating at the int limit. I do not want to clamp or reject the parsed coordinates. That would change what EmitLine writes back, and a stored label must survive a load and save untouched.

Three cases need covering:
- x at the maximum with y at zero;
- y just below the maximum, where the 60-dot frame still crosses the limit;
- both at the maximum.

The test goes in the PrinterImageDraw fixture and runs with the image selected, so the handles are drawn too. For each line it checks four things:
- Intersects with a page-sized rectangle returns false;
- GetBounds keeps left ≤ right and top ≤ bottom;
- drawing onto a small white bitmap leaves no non-white pixel;
- EmitLine reproduces the original G line.

While in this test file, I am also rewrapping an overlong dir.Write call in UnusablePicturesLeaveTheFrameSilently. That edit is formatting only.